The test that records a three-second sync-view AVI and checks the transcoded MP4 is flaky on loaded machines. It sleeps for three seconds of wall time, then stops the session. It then expects the file to last about 3.0 seconds. When the recorder falls behind, fewer frames have been written by the time it stops, and the duration check fails even though the recording is correct. I want the test to wait until the recording really covers three seconds of the frame clock. It should then judge the file's length against the frames that were actually written, so it stops failing at random.

Right now the test starts the camera, opens a RecordingSession over the plain AviSinkFactory and publishes a grey view. It then calls std::this_thread::sleep_for for three seconds and stops with the Mp4Transcoder. Afterwards it asserts that the decoded video lasts 3.0 seconds, within 0.35. The sleep measures wall time, but the file's length comes from frames written against the frame clock. If the writer thread is starved, the last frames of those three seconds arrive late or not at all before Stop. The duration then falls short and the test fails even though nothing is wrong.

So I want the test to wait on what the writer has done, not on the clock. The least intrusive way I can see is to wrap the sink the factory returns. The wrapper passes WriteFrame and Close straight through to the real AVI sink. After each successful write it records the frame's clock index in a std::atomic<int> that the test owns. The session takes a SinkFactory, so I can hand it a lambda. The lambda calls AviSinkFactory()'s callable, and if that returns a sink it wraps it. If the inner factory returns null, the lambda returns null too, so open failures still surface the same way. I'd rather do this than add a progress hook to RecordingSession only for a test, because the production recorder stays untouched.

Three seconds at 13 frames per second is 39 ticks, indices 0 through 38. The wait condition is therefore lastWritten >= 38, through testsupport::WaitUntil with a descriptive label. I believe WaitUntil has a timeout and returns a bool, but I should check its signature and default limit. The result goes into a local rather than straight into an ASSERT. If the wait fails, I still want session.Stop and cam.Stop to run so the session doesn't leak a writer thread or hold the camera. The assertion on that bool comes only after cleanup. The include for <thread> can go once the sleep is gone, and <atomic> is needed.

Waiting for index 38 does not mean writing stops there. Between the wait returning and Stop taking effect, a few more frames may be written. The file may then be a little longer than three seconds. So the duration check should track what was really written. FinishOutcome seems to carry a stop record with lastIndex. Frames sit at their clock times, so the expected duration is (lastIndex + 1) / 13.0, and I can tighten the tolerance to 0.2. I'll print lastIndex in the failure message to make a mismatch readable. I still need to confirm that done.stop.lastIndex exists and means the last clock index written, not the last one scheduled.

One edge case is a sink write that returns a non-zero code. The wrapper must not advance the counter then, or the wait could be satisfied by frames that never reached the file. Guarding on code == 0 covers that. The reference the wrapper holds must outlive the sink. The atomic is declared before the session in the same scope, so it is destroyed after the session, which should own the sink.

What the test should pin down afterwards is unchanged in spirit. The MP4 exists under the expected name, the temporary AVI is gone, the video is Baseline at 960 by 480, and the colours still show the image on the left and the camera on the right. On top of that, the length now matches the last frame written rather than a wall-clock guess.